Switching to another project, or opening one, waits for every pending background write to finish, including the dataset write that grows with its rows. A big dataset can leave the window stuck. Replacing the dataset has the same wait, because the background write reads the live table. The wanted behaviour has three parts. Leaving a project should stop its long writes, as a quit already does. The user should be asked about what stays as last saved, and the writes should be asked for again if they cancel. The project on disk must never be left in a half-consistent state.

Today `dataset_` is a plain `vantrel::ImportedDataset` held in the state. `datasetWrite` captures a raw pointer to it and reads its table when the write runs on the background writer. So every path that replaces the dataset has to let pending writes land first, which is what the header comment about `setDataset()` waiting says. `prepareOpen` calls `flushAreaWrites()`, which waits for all of them regardless of project. `adoptFieldHandoffDataset` writes the dataset and manifest synchronously on the main thread. Leaving a project therefore costs as much time as the slowest write, and only `confirmQuitting` knows how to stop the long ones.

The root cause is the shared mutable table. I'll make `dataset_` a `std::shared_ptr<vantrel::ImportedDataset>`. The write then captures a `shared_ptr<const>` to the table it was made from. A new dataset replaces the state's pointer and never touches the table a write is holding. `dataset()` dereferences the pointer. Every `dataset_.` access becomes `dataset_->`, including in `numericVariables` and `finishFieldHandoff`, and the other call sites probably need the same sweep. Copying the table into the closure would also work, but it doubles memory for the very datasets that make writes slow.

With writes no longer tied to the live table, I can also stop waiting on unrelated projects. `prepareOpen` should wait only for the writes of the package being opened. That needs a per-project group, so I'll add `writeGroup(package)` and pass it through an `OrraAreaWriter::Placement`. Writes of a project left behind keep running into their own folder.

Stopping long writes raises an ordering problem. Later area writes may name rows or variables of a dataset that never reached disk. So a stopped dataset write has to take every later write of the same project with it, and the project stays one whole state. The dataset write is marked `base` and `keepsPlace`, so a rewrite keeps its slot ahead of the writes made against the data it replaces. Two related rules go in `writeAreaInBackground`. When the dataset's last write failed, it is written again first. The function also returns whether it queued anything, so callers can react. `datasetFileHolds` must accept a newer noted version, not only an exact match, because the dataset can now be written out of step with saves.

On the user side, `confirmLeavingProject` first stops the project's long writes. The question it asks then also names what stays as last saved, built by `stoppedProjectWrites` and `stoppedWritesList`. If the user cancels, `askAgainForStoppedWrites` requeues them. There are edge cases in the background open. `backgroundOpen_` records the package being read on the worker, so asking to open that same package again returns true instead of prompting. When the read finishes, edits made meanwhile still go through `confirmLeavingProject` before `installOpenedProject`. The field handoff should queue its dataset and manifest writes in order behind the earlier ones, and report a refusal immediately but a failure only once it is collected.

Tests should cover several cases. Replacing the dataset while a dataset write is pending must not block, and the write must still produce the old table's file. Opening another project must not wait for the first project's long write. Leaving with a stopped write must ask with the right list, and cancelling must requeue the writes. A stopped dataset write must drop the area writes queued after it. A save after a newer dataset version lands must not rewrite the file.